If reading an instrument fails or is cancelled partway, the current instrument serial number is left at the new unit's value, while the unit block, sessions and events keep the previous instrument's data. The serial should stay unchanged when a read does not succeed, so the shown data stays consistent.

The reader works through Identify, ReadFlashVersion, ReadUnitBlock, CheckDatalogger and then sessions and events. It calls Commit and ShowResult only when ending_ is Ending::Success, so on any other ending DRSBUnit, DREvents and the rest keep their previous values. The decoder that handles the unit block probably writes the global InstrumentSerialNumber directly, though. That leaves it pointing at an instrument whose data was never committed. I could make the decoder stop touching the global, but it is probably shared with other paths that rely on that. The smaller fix is in the reader: save InstrumentSerialNumber into a member when the read starts, and put it back when the read ends without success.

In the fixture for the failed-read test I will seed InstrumentSerialNumber with 4242, the same value as DRSBUnit.SerialNumber. After the failure I will assert that it is still 4242, next to the existing checks on EventCount, DRSBUnit.SerialNumber, CurrentInstrumentType and SessionDataSaved.